The HTTP pieces of the query service sit flat in the queryservice directory beside the lookup and limit logic. Client keying (one IPv4 address, or one IPv6 /64 per client) belongs with the HTTP code. The layout should show that, and the name lookups and limits should build against it.

NameLookups::lookUp turns the asking address into a client key with clientKey(asker), so that an IPv6 /64 counts as one client. It includes that function from queryservice/ClientKey.h in the utq::queryservice namespace. The HTTP server, connection and client key are moving into an http subdirectory and the utq::queryservice::http namespace, where Server already lives. The subnet helpers are leaving TargetPolicy for base/Subnets.h. So this file includes queryservice/http/ClientKey.h and calls http::clientKey. I qualify the call rather than adding a using declaration, so that each call shows where the key comes from.

Nothing in the behaviour changes. It is still the same function under a new name. QueryLimits and its test need the same include and qualification, and the build files need the new paths. Other users of the old header still need a look. The existing test, aClientIsAnIPv4AddressOrAnIPv6Network, covers the keying once it refers to the new namespace.